The explorer's step table spends the fuzzer's bytes evenly across forty-odd rows. A short input therefore yields a session that tries each control once rather than one a person would actually have. We want the first bytes to still reach every row once, and later bytes to favour the steps users take most, weighted by how common they are. That way a few bytes produce a realistic, useful session. The unused vocabulary listing can go.

Today Steps keeps a flat vector of Row, and take() uses a step's first byte to pick a row, with a second byte for rows that have choices. Every row is equally likely, so a rarely used menu item gets as many bytes as clicking a tab or picking a model. I'll add a share to each Row and precompute byByte_, a table from each first byte value to a row index. The leading entries walk the rows in turn so every row stays reachable. The remaining entries are split by share, so rows with share 0 appear only in the in-turn part. Building the table once in the constructor keeps take() a single lookup, and avoids weighted arithmetic on every step. Done also gains a constructor taking the words and a "looked" flag that fills sheet, so a step can say it looked at the setup sheet. I'm dropping vocabulary(), which nothing needs any more, along with the QStringList and utility includes.

The row table in the implementation has to pass a share in every entry. Rows whose bodies took no choice now take an int, so they fit Run directly, and the adapter rows fold into one that returns an empty Done when there's nothing to do.

Edge cases: the shares must not ask for more entries than the bytes left after the in-turn part. If there are more rows than first-byte values, the in-turn walk cannot reach them all.

A test should check three things. Every row is picked by some byte. The leading byte values map to rows in order. Each row's count of later bytes matches its share.